When lpq is missing or prints something other than a queue report (for example "sh: 1: lpq: not found"), the parsed queue state is all-false with no redirect. That is exactly what a healthy, idle queue looks like, so the status line under the job table probably reads as if everything were fine. I want the state to record whether lpq actually reported on the printer. When it did not, the status line should say there is no queue report rather than claim anything about the queue. Otherwise users are told a queue is ready when nothing answered at all.

Today parseQueueReport fills a QueueState from the state lines. readStateLine passes lines starting with "Printer:" to readPrinterLine and sets unreachable on "cannot open connection". Every field defaults to false or empty. A shell error, an empty string and a clean report with no flags therefore all compare equal under QueueState::operator==. queueStateText builds its words only from flags that are set, so it cannot tell "nothing wrong" from "nothing said".

I'll add a boolean, reported, to QueueState, meaning lpq named the printer. readStateLine sets it for any line beginning with "Printer". That prefix is looser than the "Printer:" check used for the flags, so a printer header counts even if its form differs a little. operator== has to compare the new field too, or the tests can't see it. In queueStateText an unreported state returns "No queue report" before any parts are built, and it claims nothing else, not even a ready state. I prefer this to inferring silence from an empty job list, because a disabled queue with no jobs is a real report (disabled.report has zero jobs). An explicit fact is clearer than a guess from other fields.

The test table needs a sixth element in every expected state. All the golden reports, including noserver.report, should come out reported, since the unreachable case still names the printer. A new case feeds "sh: 1: lpq: not found" and expects all flags false and reported false. The adversarial case should stay reported: its description is quoted text that only looks like "(printing disabled) (redirect x)". I'll change its job line so it carries "(redirect 2 3" instead of the old "(printing_disabled)". That pins down that a redirect-looking token inside a job row does not set redirect. The test keeps its later "Printer: ... (spooling disabled)" line, which must still not set spoolingDisabled, and the job count stays 1.

While editing I'll shorten the loop variable so the assertion fits on one line. The header comment for the tuple also needs to list the new "reported" column. The lpcRefusal checks below stay the same.